Checking a list of inputs reads each file whole into memory and builds its full XML tree, only to report the root, the number of top-level nodes and the root namespace. With large inputs this costs memory for no reason. With thousands of small inputs, the repeated file lookups and buffer allocations add up. A long check also cannot be stopped. I want the check to learn a root's shape from the file in blocks and in constant memory, falling back to the whole tree only when the tree alone can answer. I want each small file opened as cheaply as possible, and the check to honour a stop request.

TextFileReader decodes a file block by block, but it only pushes. writeTo() drives the whole file into a ByteSink and returns once it is done. A streaming XML outliner works the other way: it asks for the next chunk when it wants one. So I need a pull form, readPiece(), that hands on exactly the bytes writeTo() would and leaves the same reading() verdict. For that, the state a push loop keeps in locals has to live in the reader between calls. That means the UTF-16/32 decoder, the count of buffer bytes the last piece handed on (so the next call knows what to carry over, -1 before the first piece), and whether the text has ended. The decoder class lives in the source file, so the header forward-declares WideDecoder and holds it in a unique_ptr. The class then has to come out of the anonymous namespace. The reader also needs an out-of-line destructor, because the decoder type is incomplete in the header.

I am also dropping QFile for a plain descriptor. Qt's open looks at the file again after I have already asked for its type. One stat() followed by open() answers everything, and across many small files that saving matters. Owning a descriptor means the destructor closes it and copying is deleted. exists() becomes m_fd >= 0. fail() no longer has a QFile to ask, so it becomes static and probably reports from errno. A thread-local spare buffer spares the allocator repeated large blocks.

The edge cases are characters and surrogate pairs cut at a block's end, with block sizes down to 1, and pieces that come out empty; callers must skip those. Mixing writeTo() and readPiece() is not supported. The test should pull every encoding at each block size and compare the result with the pushed text. It should also check that reading() matches between a pulled reader and a pushed one.